The private-profile INI test file does not build on Windows. It unconditionally includes sys/wait.h and unistd.h, forks a child process in the concurrency test, and has a test that checks POSIX file modes with chmod and lists the directory with ls. As the project is being brought to Windows, this test suite needs to compile and run there, so that the Windows rules for reading and writing profile files are checked on Windows itself. The checks already working on Linux must stay exactly as they are.

Right now the profile tests assume POSIX throughout. The header pulls in sys/wait.h and unistd.h. RewriteKeepsFileModeAndRespectsReadOnly sets modes with chmod to 0640 and checks them, and it runs "ls -A" through orvtest::RunCommand to confirm that only config.ini remains. ConcurrentWritersLoseNoKeyAndReadersSeeWholeFiles forks a third writer, has it _exit with the result of writeKeys("proc"), then waitpid on it and checks WIFEXITED and WEXITSTATUS. None of this builds with MSVC or MinGW against the Windows API.

I'll guard the two POSIX headers with #ifndef _WIN32. I'll leave the file-mode test out of the Windows build completely, because octal modes and ls mean nothing there and porting them would be testing a different thing. The concurrency test is worth keeping. On Windows the third writer becomes a std::thread that runs writeKeys("proc") under EXPECT_TRUE. Writers probably coordinate through a named lock, so threads still contend on it, although this no longer covers two real processes. A CreateProcess-based child would be closer, but it needs a helper binary or re-entry into the test executable, and that is too much for this step.

Ordering matters. On Windows I join proc before I set done, and only then join the reader. That way the reader keeps checking for torn reads of the sentinel for as long as any writer runs, just as it does on POSIX, where waitpid comes before done. After that, both platforms run the same tornReads == 0 check and verify every key from the "proc", "thread" and "main" prefixes. The registry and program-path tests get similar Windows guards of their own.